While the game is busy (a blink, a walk, the computer's turn, or a battle being set up), closing the battle window from the window system is dropped like any other input, so the player's close is lost. The close should instead wait and take effect as soon as the running action is over.

Today the door, TakeInput, returns an empty result whenever InputDropped holds, that is while g.Busy or g.GameOver is set. A LeaveBattle input given during a wait is therefore thrown away, and the player has to close the window again. Running LeaveBattle at once from inside the wait would tear the battle down under an action still in progress, so I record the close on the Game as a LeaveAsked flag. I set it only when the game is not over, because a finished battle takes no more input anyway. I then move the input's body into a private RunInput. After each input the door runs, it calls a public LeaveIfAsked. That function does nothing while g.Busy is still set. If the game is over it clears the flag and returns, since an action that ended the battle has already ended the program. Otherwise it leaves the battle inside its own BusyScope.

The door is not the only place a busy rule runs. Setting up a battle (StartBattle, and StartNewGame, both of which call NewGame) runs outside it, so both need a LeaveIfAsked call once setup is done. That is why the function has to be public in this header. Tests should pin down four cases. A close given while busy leaves nothing at once but leaves after the input ends. A close given after game over does nothing. A close given during setup leaves once setup returns. An ordinary input given while busy is still dropped.